Once a burst of clients has sent large frames, the daemon's memory never shrinks. Sixty connections that each sent most of a 16 MiB frame leave the process about 1.5 GB larger for good, even after every client has gone and the daemon sits idle. Big per-frame buffers should go back to the system once their frame is done, and whatever ended connections and sessions freed should be returned while nobody is being served.

Right now block_until_idle only waits on the state condition until no sessions or connections remain and the idle period has passed. It never touches the allocator. Frame buffers can reach the 16 MiB hard limit, and they are freed on whatever thread finishes with them. glibc's dynamic mmap threshold rises to the largest block freed so far. After one big free, later 16 MiB buffers come from the arenas instead of their own mappings, and arena memory is not returned. I set M_MMAP_THRESHOLD to 1 MiB once at the start of block_until_idle. Setting it explicitly also turns off the dynamic adjustment, so large buffers stay separately mapped and are unmapped on free. The limit sits well below the frame sizes that matter.

That alone leaves fragmentation in the per-thread arenas, so I also call malloc_trim(0), which trims every arena. I want to do this only when no connection is open and something has actually ended. A new memory_freed flag in State covers the second part: release_connection sets it, and the end of session_thread sets it once the Session is destroyed. Both notify, so the loop wakes. The loop clears the flag, drops the state lock around the trim so other threads are not held up, takes it back, and re-evaluates from the top. Sessions may still be live, because their idle memory is not in use. A test should pin down that after many connections send near-limit frames and close, resident memory falls back close to its baseline, and that the idle shutdown still happens once everything is gone.